The resource tests leave three behaviours of the Direct3D 9 device unchecked, and the implementation probably does not honour all of them. When the caps report no mipmap support, asking for exactly one level should succeed, but asking for two should fail with D3DERR_INVALIDCALL. A render target or depth-stencil surface with D3DMULTISAMPLE_NONE and a quality level above 0 should be refused, and the output pointer should stay empty. A COM object stored as private data with D3DSPD_IUNKNOWN should hold a reference until its holder is destroyed. That destruction should also drop any plain entries still stored. Applications depend on these rules, and a wrong answer either hides a bad call or leaks an object.

The existing size test in ResourcesTest sets caps without mipmap support, creates a 16×16 managed texture with a level count of 0, and checks that the full chain collapses to one level. It never checks what happens when the caller names the level count. I want one explicitly requested level to be accepted. I want two levels to come back as D3DERR_INVALIDCALL, because a device that cannot mipmap has no second level to give. I still need to look at whether the texture creation path applies the caps check to explicit counts or only to the "0 means full chain" case. My guess is that it clamps or ignores the count instead of rejecting it.

For the stand-alone surfaces, the quality argument of CreateRenderTarget and CreateDepthStencilSurface goes alongside the multisample type. With D3DMULTISAMPLE_NONE, the only valid quality is 0, because no quality levels exist. I'll ask for quality 1 on both calls with the same Ref, expect D3DERR_INVALIDCALL from each, and then check that the Ref is still null. That catches a path that creates the surface anyway and only reports failure afterwards. The creation code probably validates the multisample type and skips the quality, so the fix goes there. Both entry points should share the rule rather than each getting its own check.

Private data is the larger piece. Today the test covers plain blobs: set, get, size reporting, free, then D3DERR_NOTFOUND. D3DSPD_IUNKNOWN means the data is an IUnknown pointer. The resource must AddRef it when it is stored and Release it when the entry is freed, replaced, or destroyed along with its holder. To see this, I'll use a second managed texture as the stored object and read its count with refCount. Before storing, the test holds exactly one reference. After SetPrivateData, the count should be 2. After texture.reset(), it should fall back to 1.

I'll also store a plain entry under the earlier key before resetting. The holder's teardown then has to walk a mixed set of entries, releasing only those that carry the IUnknown flag and just freeing the rest. Whoever stores the entries needs to record that flag per entry. I still need to check how the private-data store is kept and whether its destructor runs on final Release.

The order of the test matters. The object texture must outlive the holder, so the holder is reset explicitly while the object's Ref still holds it, and that Ref is released last. The key GUIDs must differ so the two entries don't replace each other. Calling Release on a plain blob that happened to look like a pointer would be a real bug, and the mixed entries are there to expose it.